The menu bar of the board window is English only. Its titles and items, File, New, Exit, Level, Hard, Normal, Easy, Help and About, are written into the program as fixed English captions. The rest of the game is being made translatable: the board's accessible names, the end-of-game messages and the command-line help. The menus should follow the same rule and appear in the player's desktop language when a translation exists. Their access keys must keep working in every language, so no two entries anywhere in the menu bar share a letter.

Today the table kMenus pairs each BoardWindow member with a title flag and a complete MenuSpec. That spec holds the object name, an English caption with its ampersand access key, and an optional checked state. The constructor walks the table in order. A title opens a menu through addMenu, and every item after it goes into that menu through addMenuItem. The English captions reach the toolkit unchanged because each MenuSpec is built once, as static data, before any language is known.

The other strings in the game are moving to platform::Text values written with TARVO_TEXT and a context ("Board", "Command line"). They are turned into the display language through platform::translated at the point of use. I want the menu captions to work the same way, under a "Menu" context. The captions can't be translated inside the static table, because translation depends on the running language and the table is built ahead of time. I could keep MenuSpec in the table and patch its caption in the loop, but then the table would still hold English strings of the wrong kind. Instead I split the entry into its parts: the name as a plain const char*, the caption as platform::Text, and the checked state as std::optional<bool>. With those parts the table can become constexpr. The loop then builds a MenuSpec from each entry, translating the caption just before addMenu or addMenuItem. The object names, like "nNew" and "hHard", stay untranslated, since code and tests find the items by them. The initial check marks, with Normal checked and Hard and Easy not, stay as they are.

The access-key rule is worth writing down next to the table. In English the letters F, N, X, L, R, O, E, H and A are each used once across the whole bar, and translators have to keep that property. A comment on the struct is the right place to say so, because the translation catalogue is probably where they will look for context. This file needs the translation header and <optional>. The catalogue needs entries under "Menu".

A test should check that with no translation loaded, every menu caption still matches the current English text, and that each object name and check state is unchanged. It should also check that, across all the captions, no two access-key letters collide when compared case-insensitively. Where a translation is available, the same collision check should run against it too.